The logon dialog's layout is pixel-placed for a narrow 8-point font, but the dialog does not set that font. With the system's default font, captions may not fit the fixed design, unlike the other dialogs. It should use the same design font and white background as the rest.

TFormLogon builds its white background by hand: it copies the palette, sets Window to white, applies it and turns on autoFillBackground. The same four lines appear in the server list and about dialogs, and they are being replaced there by a shared helper, SetFixedBackground. So I use that helper here too. That keeps the background handling in one place, which is better than leaving this dialog on its own copy. The constructor already ends with FitDialogToCaptions(this, 325, 282). However, it never sets a font, so it measures the captions in whatever font the dialog inherits and not in the 8-point font the pixel layout was made for.

I set DesignFont() right before the fit call, as the server list dialog does. This way the widgets inherit the font before the measuring happens. The order matters, because setting the font after the fit would size the dialog for the wrong metrics. A test should check two things. First, the logon dialog's font equals DesignFont(). Second, its background stays white.